The chat test kit has to cover the new chat extras settings: highlight words, conversation logging, send burst and interval, and auto-reconnect. Today it cannot reset these between tests. It always answers message boxes with OK, so a test cannot take the other branch of a question. It also cannot keep log files out of the user's real data folders. Tests need to stay isolated and repeatable.

Right now the kit's constructor sets the locale, points the settings store at a temp dir's settings.json, creates the config, and hooks message boxes so every box is recorded and answered with QMessageBox::Ok. The reset routine clears Boxes, OnBox and Beeps and unchecks the timestamp and sound options. The config is gaining memChatHighlight, cbxChatLog, speChatSendBurst, speChatSendInterval and cbxChatReconnect. Their accessors fall back to 5 and 2000 for burst and interval and to off for log and reconnect. So the reset should put the widgets back to those same values: unchecked, 5, 2000, and an empty highlight memo. That way no state leaks between tests. Logging writes files to a logs folder that is created when first needed. That folder is probably resolved through QStandardPaths, so I enable test mode in the constructor, before anything can resolve a path. Then logs land in a test location and never in the user's.

For the boxes I add an Answer member, defaulting to Ok and reset to Ok on each reset, and the hook returns it. This is simpler than making every test install a custom hook, and OnBox still serves for side effects. Tests can then set Answer to, say, No to check that a declined prompt is honoured. They should also confirm that a fresh reset restores Ok and the extras defaults.